The kit has no way to show a web page inside a form. An application that wants a help pane, a report preview or a login page has to leave the kit entirely. I want a web view control. It should navigate, go back and forward, zoom and switch caching off. It should report when a page starts and finishes loading, when back/forward availability changes, and before a file download, with a chance to cancel it. It should be usable from the umbrella header, testable without a real browser, and documented alongside the other native views.

The umbrella header's overview already covers the native views shown by platform windows over the form, and TextEntry's change events. Its Windows section walks through main(): an OleSession for clipboard and drops, a GdiplusSession, a clock, the dispatcher, timers, GdiText, the factory, FormServices, then forms with EditView::attach for a TextEntry. There is no browser control. NativeHost's HostWindowView::attach is also missing from that walk-through, so I'll name it there while I'm editing.

I'm adding WebView as another native-view control, so it gets the same clipping and placement as the others rather than a separate window. Requests made before its platform view exists can't simply be dropped: navigate, zoom and the caching switch are queued and handed over when the view arrives. Events are onPageStarted, onPageFinished and onCommandStateChange when canGoBack or canGoForward change. There is also onBeforeFileDownload, whose cancel keeps the download from the browser. On Windows the browser lives on OLE, so the OleSession line should say so, and WebBrowserView::attach joins the attach list. The header includes kit/ui/WebView.h.

For tests, a HeadlessWebView in kit/ui/HeadlessNativeViews.h plays the browser's part: it records calls and fires events on demand. Tests should pin down that a navigation asked before attach reaches the view, that command-state changes fire the event, and that cancelling a download is honoured. The Win32 tests will wait on the real browser asynchronously, so the polling eventually helper moves from the host-window test into the shared native test header. Its comment gets generalised to cover the system as well as another program.